When the program starts without reaching its database (for example, the server is down or still starting), it stays dead for the rest of the session. Every later action fails with "Operation is not allowed when the object is closed." and does not try the database again. Wanted: each action that needs the database tries to connect again and gives the real reason when that fails. There are two related needs. The server wait time should be configurable. A commit whose reply was lost but whose data was in fact saved should be reported to the user.

Today Connection::Open calls Close, then builds the engine before it records m_path and m_password. If the PgEngine or SqliteEngine constructor throws, m_engine stays null and the path is never stored. From then on, engine() throws DbError 3704 with the "closed" text for good. That text hides the real cause. Nothing retries because nothing remembers that an open was attempted.

My plan is to store the path and password first, then wrap the engine construction in a try block. On a throw I set m_openFailed and rethrow, so the caller still sees the real error. Close clears the flag, so an intentional close still gives the closed error. In engine(), when there is no engine and m_openFailed is set, I open again. A bare Open(m_path, m_password) would not be enough for the application, because it also has to prepare the schema. So I accept a retry callback and fall back to plain Open when none is set. A retry that fails throws its own error again, in the same words, instead of 3704.

The PgEngine constructor now takes a timeout, read at each open from a source callback that defaults to 20. After the outermost commit (m_depth == 0), I call takeNotice on the engine and pass a non-empty result to a notice sink. The Engine base returns "" by default.

Tests should cover these points:
- A failed open followed by engine() retries and throws the original error.
- After Close, engine() gives 3704.
- A notice is delivered only for the outermost commit.